On systems whose screen font is larger than the small 8-point font the editor was laid out for, the entry-list columns keep their fixed pixel widths. Captions and dates in those columns get cut off. Each column should be at least wide enough for its caption and for a full date, and never narrower than its designed width.

The TzimEntryListView constructor resizes each header section to columns[i].width, a pixel width chosen for an 8-point font. With a larger font a narrow column clips its header caption and any date shown in it. Scaling every width by a font ratio would be fragile and would also blow up wide columns such as the 300-pixel one. So I keep the designed width as a floor and take the largest of three values. The first is that width. The second is the caption's width measured with the header's own font metrics plus 16 pixels of padding. The third is the width of "00.00.00000", a sample date with one digit to spare, measured with the view's font plus 12 pixels. A wide column is already above both minimums, so it stays essentially unchanged. I need QFontMetrics here. std::max with an initializer list needs <algorithm>, which I should check is reachable from this file.

The main window is adjusting its size and the options page at the same time. The list test can no longer compare exact section sizes. It should pin down three things: each section is at least its designed width, each section is wider than the rendered "00.00.0000" in the list's font, and the 300-pixel column stays below 310.